Several test files each declare their own table-row type with the same generic name, `Case`. Two files also use the same table name, `CASES`. Each row type should get a name that says what it describes, so test sources don't collide with or shadow one another when read or built together.

In the comment-placement test, an anonymous namespace holds a struct `Case` with `name`, `text` and `want` fields. `TEST(Comments, Places)` builds a `const Case cases[]` table from it and loops over it with `const Case&`. Nearly every table-driven test in the project uses the same pattern with the same name. Some files use `using Case = vemra_test::Expected` plus a `CASES` vector instead. Anonymous namespaces keep each file's `Case` to itself, but the names still clash if sources are ever compiled as one unit. They also make searches and compiler messages ambiguous. So I am giving each type a name tied to what it tests, here `CommentCase`.

A plain rename is enough; fields and data stay as they are. I have to rename the type in every place it appears: the struct declaration, the array declaration and the range-for loop here. Other files also need their helper signatures, `TestWithParam` arguments and `TestParamInfo` lambdas updated. Where a file declares `CASES`, I rename that too. The tests themselves stay the same; compiling and passing is the check.